Sorting the record grid by more than one column is slow on large tables. Every reload hands the whole multi-column ORDER BY to SQLite, which sorts every row and calls the case-folding collation on each comparison. Multi-column sorts should come back much faster. The resulting row order must stay exactly what SQLite's ORDER BY gives today: accented and differently-cased letters, blanks, NULLs, and mixed integers and reals such as 1 and 1.0 must all land in the same place. Filters must keep working. The report groups built from the model's order must still line up with its rows.

Right now `GridModel::reload()` clears `m_keys` and builds the WHERE fragment. It then runs a single SELECT of the key column from the table, with that WHERE and the model's ordering, and appends each key in the order SQLite returns them. With one sort column that is fine. With several, SQLite has to sort the full result itself, and every comparison goes through the case-folding collation. That per-comparison folding is where the time goes. I'll leave the single-column path exactly as it is and branch off only when `m_sort.size() > 1`.

In the new branch I read the key plus each sort column in one pass over a raw prepared statement, binding the WHERE values by position. Each sort column gets a `SortRanks` accumulator that knows whether the column is text (from `isText()`), so it folds case only where the collation would. For each row it returns an index for that row's value. Afterwards, `ranks()` turns those indices into places in the column's order, and for a descending column I reverse them as `size - 1 - r`. That way the final comparator only compares integers and never touches strings.

I sort a vector of row positions by the tuple of ranks and break full ties by key ascending. That is probably what the model's ORDER BY ends with, and it is what makes the result stable and comparable. Folding each distinct value once is the point. Sorting strings with a custom comparator would just move the per-comparison folding into our code.

The edge cases that matter are all about matching SQLite exactly, and that depends on how `SortRanks` orders values. NULLs and blanks must fall where SQLite puts them. Integer 1 and real 1.0 must compare equal. Text such as Straße and STRASSE, titlecase digraphs like ǅ, and accented capitals must fold the same way the NOCASE collation in this project does. A sort key naming a column that isn't in `m_columns` is skipped, not treated as an error. If prepare or stepping fails, I record the statement's error in `m_lastError`, and `reload()` clears `m_keys` so the grid doesn't show a half-built list. Ranks are stored row-major in one flat vector with n entries per row, to keep the comparator cheap.

`ReportGroups::build` depends on the groups following the model's row order. It currently groups and orders in SQL with COLLATE NOCASE. It should move to the same `SortRanks`/`SqliteStatement` machinery and sum cost and value itself, so both places compare values identically. Otherwise a group boundary could drift off a model row.

The tests should fill a table with mixed-case, accented, blank and NULL artists, mixed numeric types, dates with blanks and NULLs, and tri-state flags. For several sort combinations, including descending columns, three columns, and a filtered case with bound values, they should check that `model.keys()` equals a plain SQL query that uses `model.orderBySql()`. A report-groups test should check, in both directions, that each group is exactly the contiguous run of rows with the same folded value and that its sums match those rows.